Bullets in PowerPoint 97–2003 decks often go missing or come out wrong. Many body paragraphs set no bullet of their own and take it from the slide's master, or failing that from the document's default text styles. Today the reader treats whatever a paragraph's own style leaves unset as unknown, so master-bulleted lists lose their bullets. Bullets should follow what the masters and document styles say, per text type and indent level.

Right now a paragraph's style only knows what its own run sets: the indent level, and where given, the bullet flag and character. Anything the run leaves to the masters stays unknown. The slide atom is read only for the notes id, so a slide does not even know which master it is on. I need three things. First, parse a master's text style atom into a per-type, per-level table: nine text types, five levels. Types 5 and up name the level of each entry they hold, while types 0–4 hold levels in order from the first. Second, record each slide's master id, and where each master lives from the persist list. Third, fill a paragraph's unset fields from the nearest master first, field by field: the slide's master, then the main master a title master takes its styles from, then the document's environment styles. At each master, the paragraph's own type comes before the type it derives from. Centred, half and quarter bodies fall back to body, and centred title falls back to title.

Passing the masters as an initializer list of pointers lets any of them be null, for example a missing master or no environment. Edge cases: truncated atoms, and the character exception that follows each level, which I must step over. The test deck should check several things. A level-0 body paragraph takes the en dash. Level 1 gets the default "•", and level 2 gets none. A paragraph that sets only the flag still takes the master's character. The centred body uses its own 'x'. A text box falls through to the environment's ">". A title-master slide resolves through to the main master.